With the Chinese interface, the message after a write whose read-back differs has a Chinese heading but lists the differing channels in English. The list should be in Chinese too, and should name each column the way that radio's own Chinese channel grid does.

Today the verify-after-write message translates only its summary sentence. The difference lines below it are probably built by diffConfigurations with no language, so they come out as "Group A channel 1 RX: …" even in Chinese. The memory-difference lines ("Radio memory …: written …") are English as well. I want the language passed through both diffConfigurations and memoryDifferenceLines, each defaulting to English so the command-line tools stay English. I do not want to translate the finished English string afterwards, because the column captions depend on the product. solvir's Chinese grid calls the RX column "频率", while the generic Chinese caption is "接收频率".

In the solvir Chinese row of verifyAfterWrite_data, the expected detail should become "组 A 信道 1 频率：28.015000 -> 29.015000". That pins the full-width colon, the "组 A 信道 1" prefix and the per-product column name. The Chinese rows in the compare-window and CSV diff tests probably also need a look against the same wording.